Several pool tests start a long poll on another thread, sleep a fixed 50 ms and then change the job or pause the pool. They assume the poll is already waiting by then. On a loaded machine that may not hold, and the test then checks the wrong thing or fails. We want these tests to go on only once the long poll is known to be waiting. We also want the parameterized suites to name their cases the same way across the test tree, without each file writing its own name lambda.

Today OnAChangeOfTheSessionsJob and PauseEndsAWaitingLongPoll start get_template with a held job id and a 20'000 ms wait through std::async, then call std::this_thread::sleep_for(milliseconds(50)) before acting. The sleep is a guess. If the async thread has not reached its wait yet, the change or the pause happens first. The poll then probably sees a new job id or a paused pool on entry and returns at once. The test passes without ever exercising the wake-up path, or it behaves differently from run to run. A longer sleep only makes the race rarer and the suite slower.

The fix is to ask the pool whether a long poll is actually waiting. I'll use long_poll_waits(*pool), which the pool server test also calls, and assert on it with "the long poll never waited" as the failure message. A false result is a real failure, not something to retry around. That removes the need for <thread> in this file. I still need to check that long_poll_waits in the shared support header reports a real wait inside the pool and not just a started request. It should also be bounded so a broken poll fails instead of hanging. The test's wait_for(10 s) on the future stays as the outer limit.

While I'm here, the two INSTANTIATE_TEST_SUITE_P name lambdas, for WakeCase and RefusalCase, become test::ByName() from case_name.h, as in the other suites. ByName presumably turns a case's name field into a std::string, so any name types those lambdas built strings from should still work, and I should check that. The tests should pin down that the poll is waiting before the event, and that the expected job id or ERR_NO_JOB still comes back.